Station blocks in the settings file are read by the station number in their labels. When someone deletes a station block by hand, or copies one without renumbering its labels, stations go missing or the copy is thrown away, and the warning does not say why. A file cut off partway through its last line feeds that broken value into a setting. Folder settings left blank are written back as the full program path, which ties the file to one machine.

Wanted: blocks read in the order they stand, with a warning naming any block read as a different station than its labels say. A cut-off last line should not be used, and the warning should name the line and the settings that keep their defaults. A file that is not used should get only its own message. Blank folders should stay blank when the file is written.

Right now `placeLines` takes each labelled station line to the station its label names. It sets `blocks` to the highest label. When a block is removed, the later blocks keep their higher labels, so the count no longer fits and the removed station's lines are reported as missing. When a block is copied without relabelling, its lines land on places the first block already holds. Two lines at one place means the later one holds no setting, so the copy is dropped. Both are ordinary hand edits, and neither should lose a station.

I'll give block numbers in a separate pass, after each line's label is known and before anything is placed. I walk the labelled station lines in file order and keep a record of which station lines each block has so far. A line joins the latest block that has the same label and still lacks that line. If there is none, the line starts a new block. This handles a line moved within its block or into a neighbour, because it finds its block again. A copied block begins a new one at its first repeated line. Each line's `station` is then overwritten with the block index. A block at or past `MaxRemoteMeters` holds no setting, so its lines go to the end place (`Lines.size()`). The block count is the number of blocks, capped at `MaxRemoteMeters`. I keep the label of each block so that after placing I can list every block whose label is not its position plus one, with the first and last line it stands on. The warning names those blocks, and its closing sentence adds that the next write renumbers the labels in that order. When that is the only clause, the closing sentence says just that.

The cut-off file is a separate problem. I take the last line with something on it. If the text has no final line end, that line has no label, it is truly the last line, and it is not the header, then the file was cut inside it. I clear that line before placing so it keeps its position without being read. I drop it from the extra lines, mark its place as empty, and skip it in the read loop. The read then counts as ended early. Two other early endings need telling apart from an older version's file, which ends on a whole, ended, labelled line. One is a labelled last line with no line end. The other is an ended last line with no label of this program's. Each kind gets its own clause, which names the line and lists the settings after it (plus the cut setting, if any) as keeping their defaults. The reserved line holds no setting, so `placeHoldsSetting` leaves it out of that list. The first-part check has to ignore the cut line, and `Complete` must not be returned when a place was cut.

In `readIniFile` the warning is built even when the first part failed, so a rejected file gets both that warning and the not-used message. I'll build the warning only when the file is used.

For folders, `CorrectSettings` fills a blank folder with `ProgramDir`, and the next write stores that path. It will now record which folders were blank. `WriteSettingsFile` then clears any such folder that still equals `ProgramDir`, so the file keeps meaning "wherever the program runs". A folder the user has changed since is written as it is.

Tests should cover these: a removed block with later labels not renumbered, a relabelled block, a moved line, a cut last line with and without a line end, and each warning's exact text. The case-folder test should read then write and compare byte for byte, with no path substitution, because blank folders now come back blank.